The keystroke-to-screen latency benchmark gives one number per run and no way to tell where the time goes: in getting the echo back and parsed, or in getting the parsed echo drawn. It also skews its samples. The pause between presses is timed by polling the main loop, so presses tend to land just after a frame tick. Every 30th measured key is a Return, which makes the shell do different work from a plain `a`. I want unbiased press timing, only `a` keys measured, and a printed median for each of the two legs.

Right now `measureLatency` spaces presses by computing a `pauseEnd` 2–12 ms ahead and spinning `runUntil` on the clock. `runUntil` only checks the condition when the main loop wakes, and the loop mostly wakes for frame ticks. So the press goes out just after a tick, and the samples cluster at one phase of the frame interval instead of spreading over it. Every 30th press is a Return built by `keyPress(translator, true)`, and it is measured like any other key. Its echo is not a single character, so it adds outliers that say nothing about typing.

For the pause I want its own GLib timer. `g_timeout_add_once` with 2 + random() % 19 ms clears a stack flag, and `runUntil` waits on that flag. The wakeup then comes from the timer and not from a frame. The range goes up to 20 ms so it covers a whole frame interval. The flag lives on the stack. The timer is far shorter than the one-second `runUntil` limit, so it fires while the flag is still in scope.

For getting back to column 0, I do not press Return. I feed a bare '\r' straight into the view with `dataReceived`, before the key that would have been the 30th. Then I wait, up to 5 s, until `cursorShown()` changes from what it was before, so the jump back is drawn and settled before `before` is captured and the next real key goes out. That keeps every measured sample an `a`. So `keyPress` loses its `isReturn` parameter and always builds `GDK_KEY_a` with hardware keycode 30 + 8.

To split the latency I need a timestamp for when the echo is parsed. The view needs a process-output hook, `setProcessOutputHandler`, that runs after each parsed batch. It probably runs on the parse thread, which is why the stamp is a `std::atomic<int64_t>` holding a `Clock` tick count and not a `time_point`. I still need to check, in the view's own code, that the hook exists there and where it is called. When a frame arrives that moves the cursor, I record the full sample as before. I also record pressed-to-parsed and parsed-to-`lastFrameDrawnTime()`. After the loop I clear the handler with `setProcessOutputHandler(nullptr)`, next to the existing `terminalFramePresentedHandler().replace(nullptr)`, because the lambda captures a local by reference. The injected '\r' also fires the hook, but the key's echo overwrites the stamp before the frame I measure. If an echo is split across batches, the stamp is from the last one, which is the one that matters for drawing.

`LatencyResult` gets `medianToParsed` and `medianParsedToDrawn`. They are computed by sorting both vectors the same way as `samples`. `printLatency` prints them on a second indented line. Only medians are printed, since the point is where the typical time goes, not the tail. While I am here I am also rewrapping a few long lines in `size()`, `runUntil` and `main`, with no change in behavior. `<atomic>` has to be included.

To check it, I run the bench and confirm that the result is not INCOMPLETE, so every one of the `keysPerRun` keys produced a drawn echo, including the ones right after an injected carriage return. The two leg medians should be non-negative and should add up to about the overall median. The "no echo drawn" message should not show up at the 30-key boundaries.